A query that asks only how many rows a table has (such as COUNT(*)) still makes the cache fill its SQLite table one blank row at a time, stepping and resetting a statement per record. On large tables this is slow for a question that needs no field data at all. Row-count-only loads should become cheap, with SQLite building all the blank rows at once. The row count must stay exactly right, including for empty tables, and loads that do request columns must behave as before.

In TableCache::store, once the table is created and a transaction is open, the code prepares one insert statement. When `used` is empty, meaning no columns are wanted and only the rows matter, that statement is "INSERT INTO … DEFAULT VALUES". It is then stepped and reset once for every entry in raw.recordOffsets, with no binding. That is a full round trip through the prepared-statement machinery per record just to produce empty rows, which is wasted work on big tables.

I will split the two cases. With no used columns, one db.exec runs a recursive CTE that counts from 1 up to raw.recordOffsets.size() and inserts a NULL for each value. DEFAULT VALUES cannot be fed from a SELECT, so I have to name one column. I will use the first field's name, passed through quotedName. I still need to check that the CREATE TABLE column list always contains that field when `used` is empty, and what fields.value(0) gives for a layout with no fields. If recordOffsets is empty I skip the statement, because the CTE's base case would still emit one row and break the count. When `used` is not empty, the existing prepare/bindRaw/step/reset loop stays as it is, just moved into the else branch.

The Link_ handling after the insert only loops over `used`, so it does nothing in the count-only case, as before. Tests should pin down the following. COUNT(*) matches the number of records for an empty table, a single-record table and a large one. A query that selects real columns returns the same values as before.